Only Power Saving in the main window's Common menu opens its editor; the other Common entries (Hardware, Option, Scanning, Front Panel, Key Function, Emergency, Marketing, Miscellaneous, Password, D-sub 15, Direct Ch) do nothing. I want every Common entry to open its settings editor. Each editor should also be described once, so the menu, the command-line show/get/set and later the export and report agree on it. Today the command numbers live in the main window's command table, apart from the editors they belong to.

At present the main command table defines the Common command ids as literal numbers, kHardware = 32772 through kDirectCh = 32784. The frame builds its menus, toolbar and keys from this table. Only kPowerSaving gets a handler, a hand-written OnPowerSaving that builds an HPowerSavingEditor and runs it. The other Common ids have no handler, so their menu entries do nothing.

I am describing each common editor once in an editor registry. A registry entry holds the key section, the menu command, the caption and the pages, and the Common menu install walks those entries. The registry has to know each command id. The main command table also needs the ids for its menu entries. If both places keep their own literal numbers, they can drift apart. So I am moving the numbers into a small shared commands header that both include. In the main table I keep the kHardware…kDirectCh names as aliases of the shared constants. That keeps existing users of HCmd and the menu-building table unchanged, and it leaves one source for the value. The alternative, making the main table own the numbers and having the registry include the frame's command header, would tie the registry, and through it the command-line tool, to the main window. That dependency runs the wrong way.

The values must stay exactly as they are, 32772–32782 and 32784, with 32783 still unused. Saved layouts and accelerators may depend on them. The OnPowerSaving handler and its include go away, and the Common menu install takes over. The registry tests already check that keys are unique and well formed. A useful extra check is that each registry entry's command matches the frame's command of the same name.